The sample server scripts we ship let a user run their own update endpoint, as a Python CGI script or a PHP page. The program can now ask an echo page for the machine's public address. We ship no sample echo page, and the sample-host tests do not check that one behaves. I want a small sample echo page for each host type. It should answer a plain GET with status 200, a text/plain body, and only the caller's address. A forged X-Forwarded-For header must not change that answer. The program reads this reply as the public address, so anything else in it would be wrong.

The fixture in SampleHostTest already sets up two hosts. For Host::PythonCgi it copies storeip.py into www/cgi-bin and records scriptPath as "/cgi-bin/storeip.py". For Host::Php it copies StoreIP.php into www and records "/StoreIP.php". Then it starts the server, trying up to three times. The existing tests only exercise the store script. An echo page needs the same two flavours so both kinds of host get checked.

I'll follow the same pattern the fixture uses for the store script, with no separate fixture. Next to each store script I copy a sample echo script: echoip.py into cgi-bin, and EchoIP.php into the PHP document root. I add an echoPath member beside scriptPath, set in the same branch. This way the parametrised suite covers both hosts through one test, and the skip rules (missing python or php) apply to it unchanged. The sample scripts themselves still have to be written in the samples folder. They should print a text/plain content type and the remote address taken from the connection. They must not read any forwarding header.

The new test issues a GET to 127.0.0.1 on the fixture's port at echoPath, with X-Forwarded-For set to a documentation address. It waits in a QEventLoop until the reply finishes, with a 10000 ms timer as a bound so a hung server can't stall the run. It then pins down three things. The status is 200. The Content-Type starts with "text/plain"; I check the start so that a charset suffix is still allowed. The body, trimmed, is exactly "127.0.0.1". Trimming covers the trailing newline that print or echo usually adds, but any extra text would still fail the test. Checking that the forged header is ignored is the point of setting it. The reply is released with deleteLater.

Elsewhere the program gains router and echo-page sources, with AskRouter and EchoPageURL settings. Tests that reach the network turn AskRouter off. This test talks only to a local server, so it needs no such setting.